The LZHUF tests only round-trip data through our own coder and decoder. Those two share the adaptive Huffman tree, so a fault in the tree's periodic rebuild would go unnoticed: it corrupts both sides the same way. The tests need to check our output byte for byte against codings made by another implementation of the classic method, on inputs long enough to force rebuilds. They also need to check that we decode those codings back to the original data.

Today the LZHUF tests check round trips and a few coder details, such as codes longer than 16 bits being written whole. None of them checks us against an outside reference. The frequency tree gets rebuilt once the counts grow large. A round trip cannot catch a wrong rebuild, because LZHCompress and LZHDecompress update the same tree the same way and stay in step with each other, not with the standard. So I want reference files that another implementation produced: a random 64 KiB input and a 200 KiB text. Both code more than 0x8000 symbols, so both go through rebuilds. The files live under the test data folder, and the build passes its path in as ZENTOVA_TEST_DATA_DIR. Probably the build setup needs a look to make sure that definition and the lzhuf folder are really there.

The test reads each pair as binary and asserts that neither file is empty. That way a missing file fails loudly instead of passing on two empty strings. It then compresses the plain input and compares sizes. Comparing only for equality would hide where things went wrong, so I use std::mismatch and report the offset of the first differing byte. That offset points at the byte where the two codings first part. Last, it decompresses the reference coding and compares the result with the plain text, which checks the decoder against the outside coder on its own. I need to add the fstream and sstream includes.